Several statements in the Bluetooth query source and its dbusmock-based test are not wrapped the way the project's formatter wants. A formatting check or a format-on-save pass would rewrite them and leave noisy unrelated changes in later work. The code should match the formatter's output exactly, with behaviour unchanged.

In TnrBluetoothQuery::start, the bus selection is a ternary on busAddress_.isEmpty(), picking systemBus() or connectToBus(busAddress_, connectionName_). The two arms currently sit on separate lines, with the `:` arm aligned under the `?`. The GetManagedObjects call is built with createMethodCall, and its arguments are aligned under the opening parenthesis. The configured formatter probably prefers breaking after the `=` and fitting the whole right-hand side on one continuation line. It also packs the arguments differently within the column limit. I am only rewrapping. The expressions, the arguments, the kAnswerWithinMs timeout and the generation_ handling stay exactly as they are.

The test fixture has the same kind of drift. There is a long ASSERT_EQ message, a device path built with QStringLiteral plus a replaced address, and a createMethodCall for Mock.UpdateProperties. I reflow all of them in the same pass so the whole change is consistent. Running the formatter beats hand-editing, because hand edits could drift from what it produces. No test needs to change behaviour. The existing dbusmock tests should still pass, and re-running the formatter check should give no further changes.